Automatic point naming during file reads depends on process-wide globals: the "initials asked" flag, the current initials pair, and a "names changed" flag. Every upload and conversion entry point has to remember to reset them first, and tests have to poke globals between reads. If one path forgets, an upload can skip the initials dialog or carry initials and a stale "names changed" notice over from an earlier operation. Each read, upload or conversion should own its naming state. Within one operation the dialog should still appear only once, and tests should be able to supply and inspect that state directly.

In the MIF reader today, startPolylineObject asks for name initials when the transfer is not a track upload and the global nameInitialsAsked is false, then sets the flag. startSection advances the global nameInitials pair for every section after the first. addVertex builds names through makeAutomaticPointName, which reads those globals. The GPX reader does the same in endPoint and startLineObject. Correctness therefore rests on resetNamingState() being called at the right moment in prepareUpload, readUploadFile and convertBetweenFileKinds. That is fragile, and the upload summary also reads a global namesChanged.

I want the state in one value owned by the operation. I'll give MifReader a pointer to it, used by startPolylineObject, startSection and addVertex, and give readMifFile an optional NamingState* parameter. When the caller passes nullptr, the reader falls back to a local instance, so one-shot callers need no setup. I'm choosing a pointer over a reference because the GPX and binary OVL readers get the same optional parameter, and tests pass the fixture's instance so they can assert on initialsAsked. The ask-once check moves into a helper taking the state, so the MIF and GPX readers don't each repeat the flag handling.

Elsewhere, ReadFacts probably needs a naming member so that readInputFile can hand it back. readUploadFile copies it out to its caller even when the read fails. makePointNamesUnique takes the state explicitly, and UploadPlan records namesChanged for sendUpload. All the resetNamingState() calls go away, because a fresh state per operation does the reset. Any remaining user of the old globals still needs a look.

Tests should pin down three things. The initials dialog appears once across polylines in one read. naming.initialsAsked is set afterwards. A second read with the same state shows no dialog. In the OVL test, resetting the state to a fresh value must bring the dialog back for each transfer kind.